Several analysis pages each keep their own private copy of the scoped hour-glass cursor helper, and some set and restore the wait cursor by hand. One frame also defines a local tooltip/status-tip helper. These should live in one shared place so every page behaves the same and the duplicates go away.

In TGameAnalysisFrame's source, an anonymous namespace defines SetHint, which sets both the tooltip and the status tip, and a TBusyCursor struct. That struct calls QApplication::setOverrideCursor(Qt::WaitCursor) when constructed and restoreOverrideCursor when destroyed. The poll page has an identical TBusyCursor. Other frames set and restore the override cursor by hand, which is easy to unbalance on an early return or an exception. I plan to move both helpers into shell/PageControls.h and include that header here. Then the QApplication include is no longer needed in this file.

The local copies must go. If they stayed in the anonymous namespace, unqualified uses of TBusyCursor or SetHint in namespace zlv would become ambiguous with the shared ones. I need to check that the shared SetHint still accepts a const char* hint, so the existing call sites compile unchanged. A build of every page that includes the header is the main check. It would also help to test that the override cursor is restored after an exception escapes the guarded scope.